Several verify source files each define their own helper for "the slices of input file N" and their own copy of the search-marks mask. The copies have drifted: one returns nothing for an empty file and another does not. One shared definition of each should be used everywhere, so they cannot disagree.

In the damaged-file search, an anonymous namespace defines `kSearchMarks` as bit 12 and above, plus a `slices_of` that takes a file's `first_slice` and a `slice_count` of its size, then subspans `set.slices`. The partial-slices code has the same `slices_of`, but with an extra early return for `entry.size <= 0`. The additional search has its own `kSearchMarks`. Two copies of one mask and two of one lookup mean the empty-file rule depends on which file you are in. I move the mask next to `kSliceFoundNow` in the slice-state header, declare one `file_slices(set, file)` there that returns none for an empty file, and delete the local copies. `search_damaged_file` then calls `file_slices`. This file already includes `verify/file_states.h`, which probably gives it both names.

For a zero-size file, `slice_count(0, …)` is probably 0 anyway, so the span should already be empty. Even so, the explicit guard protects against an odd `first_slice` on empty entries. A test should pin down that `file_slices` is empty for a zero-size file, and that the search marks are still cleared exactly as before.